Today only an exception that ends a worker thread reaches the error log. Exceptions caught at the program's other boundaries do not, namely window and dialog procedures and tasks run on the window thread. Every such exception should leave an entry naming where it was caught, so failures there are no longer lost.

At present the error log module registers a private LogThreadFailure with plat::SetThreadFailureHandler, through LogThreadFailures, which InitInstance calls. The platform's Thread::Start catches whatever escapes the body and calls ReportThreadFailure with the thread name and CurrentExceptionText. That hook belongs to threads only. Its handler is a plain function pointer, so callers cannot pass capturing lambdas. The catch-all text for anything that is not a std::exception is "unknown exception".

I'm moving reporting into a general platform exceptions header. It has SetExceptionHandler, taking a handler that receives a place and a message, and ReportCurrentException(where), which Thread::Start now calls with the thread's name. This way window procedures and window-thread tasks can probably report through the same path. Adding a separate hook per boundary is the alternative, and it would duplicate the machinery. Here I replace LogThreadFailures with LogExceptions, which installs a lambda forwarding to AppendErrorLog, and I drop the helper from the anonymous namespace. The declaration comment, InitInstance, and the tests also need updating. The tests should check that a thread named "check thread" logs "check thread out of memory" as a whole entry among concurrent writes. They should also check that a non-std exception now reads "an exception that is not a std::exception".